Opening a large FictionBook, HTML, text or EPUB book with progressive layout on still reads and parses the whole file before the first screen can be shown, so big books feel slow to open. The wanted behaviour: with progressive layout on, show the first screens after reading only the book's start, then read the rest later without moving the visible screen. Any operation that needs the whole book must get the whole book. This covers the top position, hit-testing a point, restoring a saved reading place that lies past the start, bookmark highlights and the document tree.

Other parts of the work make the loader read only a book's start. After such a load, `doc_` holds a partial tree and `preview_` is set. `completeOpen()` re-reads the whole book from the kept stream, or through `loadEpub` for an EPUB. It saves the top of the screen as a position string, restores it afterwards, and silences the listener while it does so. In this file I have to make the navigation and bookmark code respect that state. `documentReplaced()` must clear `preview_`, drop `previewStream_` and reset `previewScale_` to 1.0. Otherwise a flag, a stream or a share left over from the previous book would leak into the next one.

`getTopPointer` and `getNodeByPoint` hand out `ldomPosition`s that callers keep, for example in history or in selections. A position taken in the partial tree could be wrong or dangling once the whole book replaces it, so both call `completeOpen()` first. `updateBookmarkHighlights` is different: it is cheap to postpone. Completing the open there would defeat the whole point on the first draw, so I return early while `preview_` is set. Once the whole book is in place the marks can be laid again, and whether that actually happens still needs a look.

`restorePosition` is the subtle case. `findLastPosition` can come back null either because there is no history entry or because the saved `startPos` points past the part read so far. I only want to pay for the full read in the second case. So I split the name with `QLFileHist::splitFilePath`, look up the entry, and call `completeOpen()` only if the entry's `lastPos.startPos` is non-empty. Then I retry `findLastPosition`.

Tests should check four things. A book with no history stays in preview after `restorePosition`. A book whose saved place lies past the start ends up complete and at that place. Reading the top pointer after a preview load returns a position that is valid in the whole book. Loading a second book starts with preview state cleared.